The messages about file locks and missing folders show names in an awkward form. A missing folder is reported as the lock table keys it, for example "X:\NENI\", and not as the folder that really is on disk. Lock holders also come out with the trailing blanks of the fixed-width user and name fields, which spoils texts such as "Soubor … užívá 01 Novák", "je blokován 01" and the holder string that IfVolny and the try-once lock return. Users should see the real on-disk path, and holder names with no padding.

Right now the ERR 3 message in TableAccess appends t_.dir unchanged, and that is the drive-letter, backslash form used as the key for the lock table. A shared helper that turns a Windows-style name into the real path, spelled as on disk with "/" separators, now exists next to ResolveName, so I use it here too. That is better than doing a separate conversion in this file. The tests then have to expect the temp directory path followed by "/NENI/". Since NENI does not exist, the missing part probably keeps the spelling it was given.

The padding problem has two causes. Entry::User() is a four-character field, for example "03  ", and UserName can return a name padded to its width. HolderOf joins kind, code and name and uppercases the result. So when the name is blank, the holder ends in spaces. In LockInTable, `who` is User() plus a space plus the name, which gives "01   Novák" followed by blanks. For `who` I trim the user field first, which leaves a single space before the name, and then trim the whole string so that an empty name leaves nothing behind. HolderOf gets a trailing trim. IfVolny trims whatever comes back, because the server path also returns text I don't control.

Edge cases. A workstation with no user code holds entries of blanks, so IfVolny should give just "W", and code 02 with no name should give "...užívá 02". Tests should compare these whole strings and stop comparing a substr prefix. They should also check that a real name such as "W 07 JANA DVOŘÁKOVÁ" keeps its inner spacing and loses only the trailing blanks.